The accident-report answer lists are written out separately in several places: the incident page, the injured-person page, and the accident report wizard. They already differ. The wizard says "Explosure to…" where the editor pages say "Exposure to…". Any future edit to one copy can quietly drift from the others. I want one authoritative set of answers for each question, used by the editor pages and the wizard alike. The wizard must keep offering its existing wording exactly as it does now, so stored records and what users see stay consistent.

Right now ARIncidentPage holds its own file-local QStringLists for the answers. kYesNo has "Yes"/"No". kWhereItems has the three location phrases. kWhatHappenedItems has the sixteen accident kinds, spelled "Exposure to…". kHowReported has Fax, Email, Posted and Phone. ARInjuredPage keeps the "was the person" and "was the injury" lists the same way. TfrmARWizard carries its own near-identical copies, and three of its "What happened" entries read "Explosure". Nothing ties these copies together, so the pages and the wizard can already disagree, and each change has to be made in several places.

I'll pull the answers into one shared module, AccidentAnswers, that is keyed by a Question enum. It will also take a Spelling variant so the wizard can ask for its own wording. Fixing the wizard's text outright is not an option. Those strings are probably what ends up in stored records, so changing them could break matching against existing data. I'd rather keep both wordings, stated explicitly in one place, than silently normalise one of them. In this file the local constants keep their names and are just filled from AccidentAnswers::answers with the default spelling. The rest of the page uses kYesNo and the others unchanged, and the "Exposure" wording the page offers today stays as it is. The "Yes/No" list comes from the AtYourAddress question, because that is the question it answers. The address captions stay local to this page.

One thing to watch is the order of static initialisation. These constants are namespace-scope and filled by a call into another translation unit, so answers() has to build its tables lazily or return literals, not depend on its own file-scope statics. The wizard test should check that every combo box's items equal answers(q, Spelling::Wizard). It should also check that "Explosure to fire" is still present, so the wizard's own wording is pinned down.